The main window's control members carry only generic designer-style names such as PushButton1 through PushButton9, Option1 through Option6, Frame1 and Text1, and the one comment says no more than "Controls, by their names." Anyone reading or maintaining the window has to search the setup code to learn which button starts converting or which radio button means "beside each picture". I want the declarations to say, in place, what each control is for, and why the generic names are kept, so the class can be understood without cross-referencing.

Right now the class declares a FileList, nine QPushButtons, three QGroupBoxes, a QFrame, six QRadioButtons, a QLineEdit, a ProgressBar and a PictureBox. Their names carry no meaning. Apart from the short section comment, the only hint is the note on Frame3 that it has no caption and no border. So when I come across PushButton3 or Option4 in a slot, I can't tell what it is without going back to where the widget is built and reading its label.

Renaming the members to descriptive names looks like the obvious fix, but I'm holding off. The names are probably used as keys, for example in the window's saved settings and in its error reports, so changing them could quietly break stored state or make reports read differently. I still need to confirm exactly where they are used. Keeping the identifiers and adding a trailing comment to each declaration is the lower-risk choice. I'll also expand the section comment to give that reason, so a later reader doesn't "clean up" the names without checking those uses first.

The comments have to match the real behaviour, so I'll check each one against the setup code and the slots before I write it. PushButton1 is "Add JPG File(s)" and opens the file dialog. PushButton3 scans a folder. Option1 and Option2 choose one PDF per picture or one joined PDF. Option3 and Option4 choose stretched to the page or the picture's own size. Option5 and Option6 choose the folder in Text1 or beside each picture. Creator is kept hidden. Nothing changes in behaviour, so no test is needed beyond the project still building. The work is in making sure each label and role I write is accurate.